When a milter filter adds or changes a header whose value is folded with bare LF, as filters normally do, the value goes into the queue verbatim. The queue expects CR LF line ends only, so stored header values should come out with CR LF folds.

Today insertHeader takes the value straight from the packet with UpToNul, after the name and its NUL, and stores it as is. That covers both the 'm' change path and the insert path. Filters fold long values with bare LF, because that is what the protocol's mail servers expect, so a multi-line value ends up in headers_ with bare LF. Meanwhile the queue file uses CR LF throughout. I want a small helper that puts a CR before every LF not already preceded by one. A value that already uses CR LF must not gain a second CR. An LF at position 0 has no previous byte to check, so that index needs care. I'm not touching bare CR. I'll also note the new rule in the file's header comment.

For the test, I'll extend HeaderRequests with a change request ('m', index 1, X-A). Its value mixes a bare "\n\t" fold with a "\r\n\t" fold, and the expected stored value is "one\r\n\ttwo\r\n\tthree". That pins down both the conversion and the no-doubling rule, while Subject and X-B stay untouched.